Reading a certificate's fields decodes the same certificate twice: once for the subject and authority key identifiers and again for the extension facts. Each decode repeats the same ASN.1 work. The certificate should be decoded once, with the same results as today.

In readCertificateFields I already decode parts of the TBS, such as the validity. I then call MsCertificate::getKeyIdentifiers(context, …) and MsCertificate::getExtensionFacts(context, …), and each of those runs decodeContext on the context independently. The whole certificate is therefore parsed twice, on top of the pieces I decode locally. I considered caching a decoded form inside MsCertificate, but that adds state and lifetime questions. The simpler route is to split each helper into a thin context wrapper and a worker that takes a const Asn1*. I decode cert->der once and hand it to both workers. The context entry points keep their behaviour by delegating, so other callers stay untouched.

The workers must still reset their outputs and accept a null pointer as "nothing found". extensionsOf and tbsField probably already cope with null, because decodeContext could fail before, but that needs a look. I also assume cert->der holds the same encoding as the context, which I should confirm. The header needs a forward declaration of Asn1. A test should check that key identifiers and facts match the context-based results. It should also check that an undecodable DER leaves both key identifiers empty and the facts at their defaults.